When a relay event's created_at lies ahead of our local clock, the relay task takes that date into the per-channel and membership watermarks, and into the recovery floors, as given. Such a date can come from a member whose clock runs fast or from a forged date. The next REQ then sets its since filter past the present, and everything published between now and that future moment goes missing after a reconnect or a targeted replay. An event dated in the future must never push a watermark or a recovery floor past the local clock, apart from a small tolerance.

Today both on_membership_event and on_channel_event read created_at straight from the event. They use it to raise state.membership_watermark and the entry in state.channel_watermarks with max. When the queue refuses an item, they use the same value to lower membership_recovery_since and channel_recovery_since with min. The later REQ takes its since from these values, stepped back a little; the reconnect test expects the watermark minus 5. So one event dated an hour ahead moves the channel's watermark an hour ahead, and on the next subscription the relay quietly filters out every real event published in that hour. A recovery floor set from a future date hurts the same way, because the replay would begin after the events it should bring back.

The fix is to clamp the value before it reaches any of these four places. I'll add a small helper, mark_time. It returns the smaller of the event's created_at and the task clock's unix_now plus a slack constant, kWatermarkSlack, which I set to 5 seconds next to the other timing constants. With the since's own step back, a REQ built from a clamped mark then starts no later than the moment the event arrived. That is the guarantee I want. It also keeps honest events, which are at most slightly ahead because of normal skew, on their real timestamps. I use task.clock() rather than the system clock so that tests driving a fake clock see the same behaviour.

Another option is to reject future-dated events outright. I don't want that, because delivery is not the issue here. The event should still reach the owner, and only its effect on the bookkeeping needs limiting. So the InboundRelayEvent keeps the event unchanged, and the log lines keep reporting the raw created_at in "ts". Only the watermark and floor arithmetic switch to the clamped mark. In on_channel_event the local binding for the try_emplace iterator is already called mark, so I rename it to watermark to make room.

As for edge cases: an event dated in the past passes through unchanged, since min keeps it. On a drop, the recovery floor is a min, so clamping can only lower it, which is harmless. Duplicate events still return before any watermark is touched.

Existing reconnect tests dated their events at kNow plus some offset, which would now be clamped. I'll move them to kNow minus offsets, give those subscriptions an explicit earlier starting point, and lengthen the replay test's deadline. I also want a new test that pins down the fix directly. It should feed an event dated well ahead of kNow, force a reconnect, and check that the resubscription's since is at most kNow plus the slack minus the step back.